Statements built for linked data files break on servers such as PostgreSQL. A server like that folds names that are not quoted to lower case. It also reads some bare words as values. A mixed-case table or column such as "ItemCode" is therefore not found, or another column such as itemcode is read in its place, and a column named user returns the login name. Names should always be written so that the server keeps them exactly as typed. Joined conditions that do not fit in the buffer should never be cut into a different condition or silently dropped.

Right now AppendSqlName leaves a name bare unless it starts with a digit, is a reserved word, or holds an ASCII byte that is a dot or is not a plain-name byte. Only then does it wrap the name in double quotes and double the inner quotes. The trouble is that "plain" depends on the server. PostgreSQL folds bare names to lower case, so "ItemCode" becomes itemcode, which can be a different, real column. Words like user or current_date are not in our reserved list, yet they come back as values. Making the reserved list longer would never match every server, and it would not fix case folding anyway. So I'll always quote, and keep the existing checks that refuse an empty name or a broken double-byte character. IsReservedWord and IsPlainNameByte are then no longer needed here, so I should check whether anything else still uses them. For a table, the owner and the table still get quoted each on their own. The header comment for WriteSqlNameFnI needs to say that names are always quoted.

GetJointConditionSqlStringFnV has a second problem. AppendCut writes piece by piece and stops when the space runs out. That can leave "(a) and (b" or drop a later condition, so the filter comes out either wrong or looser than intended. I'll build the whole joined text in a std::string and write it with PutWhole, which leaves out empty when the text doesn't fit. Callers then see an empty result for a list that does have conditions, and the header should tell them that such a statement must fail.

The tests that expect bare output like "select T.a,T.b from T" need updating to the quoted forms. The exact-fit check should use the new length. A PostgreSQL-backed test should pin down the real cases: mixed-case tables, a lower-case itemcode column alongside "ItemCode", and a column named user.